Parameter items keep their yes/no state as 32-bit integers. That covers whether a parameter exists, whether its set value is valid, and the result a condition routine reports. Callers compare these against 0 and 1. That mixes styles, and a check like Exists() == 1 quietly depends on the value being exactly 1. I want these to be real true/false values throughout the upload, verify, download, display and command-line paths, with no change in behaviour.

Today CMenuParamItem stores exists and valid as int32_t. Exists() returns an int, which is 1 when there is no condition routine and the stored exists otherwise. EvaluateCondition writes its result through an int32_t pointer. In UploadButton I test item.Exists() == 0 and set valid = 1. VerifyButton seeds a local int32_t existence with 1, hands it to EvaluateCondition, and skips the item when it is 0. Download sets valid = 1 after a successful write. Elsewhere, ShowItem tests Exists() == 1 and RunSet tests Exists() != 1. Those tests only behave correctly if the condition routine stores exactly 0 or 1. Moving exists, valid, the return type of Exists(), and the result pointer of EvaluateCondition to bool removes that dependency. A quieter option would be to keep the ints and only tidy up the comparisons, but that leaves the ==1 trap in place.

The pointer type has to change in the session header, in the member wrapper, and in the free ::EvaluateCondition it forwards to. That free function still needs a look, to make sure it writes a bool and not an integer. In this file VerifyButton's local becomes bool existence = true, the checks become !item.Exists() and !existence, and each assignment to valid becomes true. The JSON "exists" field can take Exists() directly. A test should pin down that a condition result of false hides a parameter in upload and verify, that an item without a condition still counts as existing, and that valid is set only after a successful read, match or write.